Today every commission worker reads the project file for itself. If the file is edited during a run, controllers in the same run can receive different bytes. A picture that cannot be sent is found only once ports are already being written. The run should read and check the project once, before any port is opened, so that every controller gets identical, validated data.

Right now the worker opens job.project and reads its bytes. It hashes them into record.projectSha256 and loads them into the document on its own. So each process sees whatever the file holds at that moment, and any failure to build an image block shows up per port, after the link is already in use. The parent should instead build the record and image block once, check them, and write them to a plan file. Each worker then reads that plan rather than the project. The job therefore needs the plan path, the SHA-256 of the plan's bytes, and the project's SHA-256, which the worker copies into the record in place of hashing the file itself.

I would rather hand over a checked artifact than keep re-parsing the project in every worker. Re-parsing cannot guarantee identical bytes, and it duplicates the validation. A failure to open the plan should name job.plan in the message. Also, the header comment should say the worker reads its plan first. Tests should cover a few things. Editing the project mid-run must not change what later workers send. An unsendable picture must stop the run before any port opens. And the record's projectSha256 must equal the value the parent passed in.